In the patient window, the list of patients stays whole whatever is typed in the name field, so finding someone in a long list means scrolling or pressing F7. The list should narrow as the name is typed. Each typed word should match the start of any word of the name, in any order, and accents should be ignored. Typing only spaces should still show everyone, and erasing should widen the list again. Enter, F5, F6 and F7 must work as before on a narrowed list, and choosing a row must pick the patient that row shows.

Today the window fills its ReportList once with fillPatientList(*m_patients). The form's saveTo and deleteFrom work directly on that list widget. Nothing listens to the name field, so the rows never change as the user types. The only name search is F7, which looks for the typed text as the beginning of a name. The missing piece is a layer between the stored patients and the rows on screen that knows which patients are currently shown.

I plan to put a small owner of the rows around the ReportList. It fills the list, follows the name field, and is what saveTo and deleteFrom receive instead of the bare widget. The other option is to hide rows or filter inside ReportList itself. I reject it because the window needs both the full set and the shown subset. F6 must bring everyone back, a saved patient must be written against the full set, and a row index chosen in a narrowed list must map to the right patient rather than to whatever sat at that position in the full list. For the matching I intend to reuse NameSearch, which already splits typed words and finds matching rows. Giving it a defaulted operator== should let the row owner skip rebuilding the list when a keystroke leaves the words unchanged, for example a trailing space. That is probably worth it but not essential.

The edge cases come from the matching rules. A single letter "b" keeps every name with a word starting with B, and "ben ah" needs both word starts. "hadd" must find EL HADDAD SAMIRA through a later word. "luc ben" shows the words can come in either order. Accents fold on both sides, so "bén" matches BENALI as well as BÉNARD. "benx" leaves an empty list, and only spaces counts as no search at all. Sorting keeps BÉNARD after BENALI KARIM, as if the accent were absent. When the field is emptied again, the list must return to its full order, codes 1, 2, 5, 3, 4, and report that it is no longer narrowed.

Tests need one helper fixed first. QTest::keyClicks sends each character through its Latin-1 form, so typing É is unreliable. I will make type() send ASCII through keyClick and send other characters as key events carrying their text, with the upper-case code point as the key. That way the field receives the accented letter exactly as a keyboard would give it.

The tests should pin down several things. A data-driven test covers the narrowing cases and checks that each shown row is that patient's whole listRow. It also checks that the underlying count stays at five while narrowed and that no messages appear. An erasing test goes back step by step from "ben ah" to an empty field. A second data-driven test covers the form's keys on "benali k": Enter still moves to the birth date and keeps the list narrowed. F5 after clicking the one row saves patient 5 with the new telephone and hands it to the record. F6 starts patient 6 with an empty name and all five rows. F7 still resolves the name as a beginning and hands over patient 5.

Beyond the window's constructor, build, save and removePatient, I still need to check that the form's saveTo and deleteFrom accept the new row owner. After a save or delete, they must refresh through it rather than repaint the widget directly. Otherwise the narrowed view and the stored rows would drift apart.